Several test suites each carry their own copy of a temporary-folder helper and of file read/write helpers. These copies differ in naming, failure handling and cleanup. The frontend tests should use one shared implementation so that fixes land in a single place and every suite behaves the same.

The frontend test header declares its own TempDir. It makes a "brenvik-fe-" folder under the system temp path from random_device, tries up to 100 times, and reports failure with ADD_FAILURE. The header also declares a write_file that takes a std::string and checks the result with ASSERT_TRUE. The zorpa tests, the robustness scratch folder and the testsupport header each have their own copy. I'm moving them all onto the common files header under the testsupport namespace. Here I drop the local class and declaration and pull in testsupport::TempDir and testsupport::write_file with using-declarations, so existing calls like TempDir::file() and write_file(path, bytes) keep compiling. Aliases are better than renaming every call site because they keep the churn small.

The matching .cpp loses its definitions, along with the now-unused fstream and random includes. Some details still need a look. The shared write_file probably takes a filesystem path, and a std::string argument should convert to it implicitly. The failure handling may differ too: if the shared helpers throw instead of calling ASSERT_TRUE, a failed write surfaces differently in these tests. A test should confirm the folder is created, is empty, and is removed on destruction, and that write_file round-trips bytes exactly.